Each rigid base plans its plate and finds its bearing in its own way. The eight/ten-bolt base keeps a private plan struct and a way of holding it, and the T-shaped and channel bases each have their own plan code inline. The three should share one plan type and one plate-widening bearing step, so that they cannot drift apart and each base's own plan can be tested by itself.

Today this header declares its own PlatePlan struct (L0, B0, L, B, a, c, lt, bt) and holdPlatePlan, which copies a plan into RigidPlateHeld. planAndBearing hands rigidbase::planAndBearing a lambda that writes the plan into Held and then computes eccentricity and materials. The T-shaped base writes L, B, a, c and the rest straight into Held, and the channel base runs its own lengthen loop. So the same plan shape shows up once as a struct and twice as ad hoc writes into Held. I will move PlatePlan into rigidbase, in bearing_step.h, so that every base returns it, and let widenedBearingStep drive the rounds through a planOf callback.

This header then includes bearing_step.h and brings the type in with a using-declaration. Its own holdPlatePlan goes away, because rigidbase::holdPlatePlan takes its place. platePlan keeps its signature. I note in its comment what B0 is made of, and in the source I keep the summation order as written, since floating-point order can shift rounding at a whole-ten boundary. Tests should check that L, B, a, c, lt and bt still come out as before at those boundaries. For the channel base they should check that the bearing found is unchanged, and in particular that the steel's modulus is held only once a round falls beyond the bolt row.